Detail columns in printed lists only widen in one case: a figure that lacks width borrows from the neighbours' spare room. A text that breaks onto two lines gets no help, even when the column beside it is empty. The width the page leaves free beside the table is never used. So a model name beside an empty category doubles every row of the sales analysis and halves the rows per page. A long employee name wraps beside an empty signature column. Large amounts shrink in the rebate list even though the page has room to spare. Wanted: a text that would wrap, or a figure that would shrink, first takes room that neighbours and the printable width leave free, so rows print on one line.

Right now `ReportLayout::fitColumns` runs once before the first page. `measureColumns` records, for each non-wrapping detail text and its column heading, the widest line and the widest figure. `widenFigureColumns` then calls `borrow` only for columns whose figure `lacks` width. It asks the legible floor first, with loose room and then tight room, and after that the band's own size. `borrow` walks the neighbours right then left and moves rules into their `room`. The page never enters the calculation. A column of words that is too narrow is never widened, and `sizeColumns` simply picks a smaller size or lets it break. The slack between the table's right edge and the body width is invisible to all of it.

Adding "words take room too" and "the page's free width counts as room" to this code would push a class that is mostly about placing bands past the point where it can be read. The fitting already keeps its own state in `m_columnSizes` and `m_movedRules`, and has a dozen helpers that mostly talk to each other. I'll move all of it into a separate `ReportColumnFitter`, declared in `report/ReportFitter.h`. The layout keeps three questions for it: `rectOf(band, element)`, `columnSize(text)` and `kindOf(text)`. It calls `fit(m_rowCount, m_body.width())` once before `startPage`, and passing the body width is how the fitter learns the page's printable width.

The fitter still has to read each row's text, which depends on layout state through `textIn(*this)`. I'll give it a callback that sets `m_row` and asks the element. `run` sets `m_bandKind` to Detail before `fit` and resets `m_row` to -1 afterwards, as `fitColumns` did. The old early return when the detail band doesn't print or there are no rows probably belongs inside the fitter now, and I need to keep it. `m_fitter` is declared before `m_columnFitter`, so the reference is valid during construction. `textBoxOf` and `RowTolerance` are needed on both sides, so they become shared `ReportTextBox` and `ReportRowTolerance`. `plan` and `ReportTextElement::place` switch to those. `FigureSpill` stays in the layout, because spilling into the padding is still decided in `plan`.

There are edge cases to keep. The title and the page footer must not follow moved rules. A ring of overlapping columns must not loop forever. A heading shares its column's rules, so it has to count toward what the column needs. Figures still shrink alone rather than pulling the rest of their column down. Widening into the page's right margin must never push a line past the body width. Nor may a heading end up off its column, or two texts of one band row overlap. Summary captions and the footer's page number have fixed positions and must still line up sensibly.

Some existing tests assumed nothing could widen. `DetailRowGrowsWithItsLongestText` and `FiguresTakeRoomBeforeTheyShrinkAndShrinkAlone` build tables narrower than A4's printable width, so with this change their rows would stop growing or their figures stop shrinking. They need a helper that sets margins so the table fills the printable width exactly, leaving no free room, so they keep testing what they meant to. The text fitter's per-style metric cache is also worth pulling into a small font cache that both fitters can share.

New tests should pin the outcome on real forms. An 80-row sales analysis with a long model beside an empty category should fit on 2 pages with one line per row. A long Uyghur name beside an empty signature column should print on one line. Three 12-digit amounts in the rebate list should print at the band's size using the room left beside the table. A synthetic list should also check that every heading sits over its column, no two texts in a row overlap, and every line stays inside its box and the page width.